The record inspector's beep override is process-wide static state that tests set and must remember to clear, the same way the dialog hooks are. Tests should be able to replace the beep for a bounded scope that restores the previous one on exit. The beep should live with the other platform test seams, not on the inspector class.

Right now TRecordInspector keeps a static std::function behind beepHandler(). Its static beep() calls that function if one is set and otherwise falls back to QApplication::beep(). Tests install a counter with setBeepHandler and must pass an empty function in TearDown. If they forget, or a test throws before teardown, the override leaks into later tests. platform::setDialogHooks has the same problem. I want both seams to be owned by RAII objects in the platform layer that nest: the newest owner is in force, and destroying it restores the one before it. The sound then goes through platform::beep(), and the inspector class drops its static API, its <functional> include and the beep helper in this file.

Every caller of TRecordInspector::beep() needs to move over. That covers the Private host's beep() override and the invalid-character refusal in handleKey. Both switch to platform::beep(), so the private header now includes platform/Application.h, and this file no longer needs that include or the QApplication include. The test fixture holds std::optional owners and resets them in reverse order of construction. Tests should check two things: a refused key bumps the counter while the handler is installed, and after the handler is destroyed, the fallback to the system beep comes back, including when the installed handler is empty.